In batch conversion, the guard that stops a later log from overwriting a copy another log of the same run has already written only compares paths after making them absolute and resolving "." and "..". Two names that reach one file are still treated as different places. On Windows that happens when names differ only in case, and anywhere it happens when a name goes through a link. In those cases a later log silently replaces an earlier log's copy. The guard should recognise a copy by the file itself, whatever name is used to reach it.

Today `convert_in_batch` turns each destination into a string with `absolute_path`. That function calls `full_path_name` into a 32768-character buffer and falls back to the name as given when the call fails. It records the string in the `Written` set after a successful save and refuses a later log whose destination string is already in the set. This is purely lexical, so "A.log" and "a.log" on a case-insensitive system, or a path through a symlink or junction, produce different strings. The second log then overwrites the first copy without warning. The platform layer already has `same_file`, which compares volume serial and file index on open streams, so the system can tell us identity directly.

I am adding a `file_key(path)` to the platform interface. It returns a string naming the file itself and returns empty when nothing exists at the path. On Windows I open the path with no access rights and full sharing, with backup semantics so directories also open. I read `BY_HANDLE_FILE_INFORMATION` and join the volume serial with the high and low file index. The other platform's version still needs writing, probably from device and inode numbers. `absolute_path` and the `<cstring>` include it needed go away.

Because the key only exists once the file does, I compute it before saving to check, and I treat an empty key as "not yet written". After a successful save I compute the key again, since the copy is there now. If that second lookup fails it would insert an empty string, which is harmless because the check skips empty keys. Tests should cover two logs whose destinations differ only in case on Windows, a destination reached through a link, and a fresh destination that is written normally.